The batch-failure logic and its tests currently depend on raw ODBC transaction-capability codes from sqlext.h, even where no ODBC is involved, such as the native PostgreSQL path and the unit tests. The only thing the code needs to know is whether a schema-changing statement commits the open transaction. That should be expressed as a plain yes/no fact about the driver.

Today DriverInfo carries transactionCapable, the raw SQL_TXN_CAPABLE number. RollbackMayLeaveCommitted takes that unsigned value and compares it with SQL_TC_DDL_COMMIT, so the batch code and its test both include sqlext.h. The native PostgreSQL connection fills in SQL_TC_ALL only to satisfy the field. The test enumerates SQL_TC_ALL, SQL_TC_DML, SQL_TC_DDL_IGNORE and SQL_TC_NONE, yet every one of them behaves the same way: no partial commit. Only DDL_COMMIT matters. I'll replace the field with a bool, ddlCommitsTransaction, defaulting to false. ReadDriverInfo computes it once from SQL_TXN_CAPABLE == SQL_TC_DDL_COMMIT, so the ODBC constant stays inside the ODBC reader. The PostgreSQL connection then simply leaves the default.

RollbackMayLeaveCommitted takes the bool, and RunBatch passes connection.Driver().ddlCommitsTransaction. The header comment should drop the SQL_TC_DDL_COMMIT mention. With the constants gone, the sqlext.h includes in the batch source and the test can go. Other readers of transactionCapable probably exist and still need a look. The test should pin down that the result is true only when DDL commits and at least one line ran. With zero lines run it stays false whether or not DDL commits, and without DDL commit it is false even after lines ran.